The browser control's page area is a bare painter. It draws laid-out text runs and nothing else. The pointer cannot press and release on a link the usual way: a release anywhere over a link follows it, even when the press started elsewhere. The wheel, the keyboard and typed characters do nothing to the page. Fragment URLs do not scroll to their anchor. The cursor never changes over links. Script changes to the page do not repaint. Form submissions ignore which button was pressed. The page view should behave like the platform control: scroll, take input, honour the host's display flags, and repaint when the page changes.

Today the control keeps a cached vector of PageRun, with runs_ and runsValid_. pageRuns() rebuilds it on demand by taking a DC, selecting DEFAULT_GUI_FONT and calling layoutPage with the client width. WM_PAINT calls paintPage over those runs. WM_MOUSEMOVE and WM_LBUTTONUP each call linkAt on the runs, so a button-up over a link follows it whether or not the press began there. Every change of document, frame document or window position flips runsValid_ to false. This is a flat list of positioned strings. It has no scroll state, no form controls, no focus and no notion of a press, so it cannot carry any of the behaviour that is missing.

I am replacing the runs with an owned PageView. It is created lazily on the first show() and reused afterwards through setOptions and setDocument. The control hands it callbacks for follow, submit, hover and invalidate, which route back into clickLink, the new submitter-aware submitForm, hover and invalidateView. The view then decides hit-testing and press/release pairing, and the control stays a message pump. I build its options from the host flags and download control: DOCHOSTUIFLAG_SCROLL_NO, NO3DBORDER and FLAT_SCROLLBAR, plus DLCTL_DLIMAGES and DLCTL_NO_SCRIPTS. I could keep patching the run list with scroll offsets and hit state, but that would just be growing a second layout engine inside the control.

For repaint on object-model changes, the document side will call a `changed` hook when it is touched. I set that hook on the shown document and, recursively, on its frames. Whenever a document is replaced I clear it on the old one: in show(), when a frame document is swapped in completeFrameNavigation, and in the destructor. That matters because a document can outlive the control, and a dangling `this` capture would be a crash. invalidateView stops erasing the background, since the view paints everything it owns. Before the first page there is no view, so WM_PAINT fills the update rect with COLOR_WINDOW.

Message handling grows. WM_LBUTTONDOWN takes focus and capture and calls mouseDown. WM_LBUTTONUP releases capture and calls mouseUp while holding a self reference, because following a link can fire events that drop the last reference. WM_MOUSEWHEEL converts its screen coordinates to client coordinates. WM_SETCURSOR asks the view for the cursor when over the client area. WM_CHAR goes to character(). Non-alt keydowns go to key() after the existing refresh handling. A few call sites need the layout to be current before it is queried, because they can run before any paint has happened. So elementBox, which replaces pageRuns, and the fragment scroll in completeNavigation both push the client rect through setBounds first. The fragment scroll only happens when the URL has a '#'.

Form submission needs the submitter and, for image buttons, the click point. So formQuery and submitUrl take both. The old single-argument submitForm forwards a null submitter, which keeps existing callers working. The name.x and name.y pair is only produced when the submitter is an image input.

Tests should pin several things through elementBox on ids rather than through pixel colours. The heading's box should sit wholly above the link's box. A move, a press and a release on the link should give StatusTextChange and then BeforeNavigate2. Moving off the link should give an empty status text. A press on the link with the release far away should follow nothing. The deep unclosed page should still lay out.